The file digest and the package check accept anything that opens like a file. A named pipe gets through the open and only fails later at the size query, with its own result code, so it reads as an odd kind of file. A file with a second hard-link name is hashed and read like any other, even though somebody else may have chosen that other name and may keep changing the file through it. Both should accept only a plain file that has exactly one name and is reached without following a link. Anything else should be reported as a file that did not open, with the reason.

Today `openForDigest` calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` and only checks that the handle is valid. A pipe passes that check, and the digest then fails at the size step with 1156 and some nonzero last error. A hard-linked file passes every step and gets hashed. `checkAndWritePackage` opens the same way and only asks for the size, so a package with a second name is read and written out too. The open cannot tell us what kind of object the handle points to. Only a question asked about the open handle can.

I want one shared check that both callers use. It needs a shared set of open flags, which probably includes not following reparse points, and a predicate on the handle that checks for a disk file with a link count of one. Putting the check after the open, on the same handle we then read from, avoids a gap between checking a path and opening it. In the digest, failing that predicate should count as the open failing (`kDigestOpenFailed`, 1151), the same as a file that would not open. The handle is closed before returning. For the last error to be useful, the predicate has to set it to the reason: `ERROR_CANT_ACCESS_FILE` when the handle is not a disk file, and `ERROR_TOO_MANY_LINKS` when there are extra names. In the package path the same failure leads to `StagedFileReadFailed`, which logs as 1208 with the link error.

Edge cases are the pipe, each of the two names of a linked pair, and a folder. A folder still fails at `CreateFileW` itself, with `ERROR_ACCESS_DENIED`, so its result should be unchanged. Once the second name is deleted, the remaining file has to hash normally again. That confirms we reject the link count, not the file.

The pipe test becomes a table. Every case expects `ok` false, code 1151, all-`#` hex, and its own last error. Afterwards we delete `second.bin` and check that `linked.bin` now hashes. The package-check refusal test gains a case that hard-links the package elsewhere and expects the 1208 log line with `ERROR_TOO_MANY_LINKS`, with nothing written. Any other caller that opens these files should probably be looked at too.